On Windows, vardune's HTTPS requests can fail certificate verification against servers that Windows itself trusts. Windows keeps its trusted authorities in the system store, not in a CA bundle file. Requests should verify against those authorities so the client works there without extra setup.

In `perform`, the curl handle gets its method, body and headers set. Certificate checks are changed only when `request.accept_invalid_certs` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise curl uses its default CA source. On Linux that is a bundle file. On Windows the TLS backend probably finds no file or the wrong one, so ordinary public servers fail to verify. I could ship a CA bundle and point `CURLOPT_CAINFO` at it, but that copy would go stale and ignore the machine's own trust, including corporate roots. Asking curl for `CURLSSLOPT_NATIVE_CA` makes it read the Windows store instead.

I guard this with `_WIN32` so other platforms keep their current behaviour. I set it before the `accept_invalid_certs` branch, so turning verification off still wins. Whether the bundled curl's backend honours the option needs checking. A test should confirm that a request to a server signed by a store-trusted root succeeds on Windows.